The main frame's menu commands are known by two names at once. The resource header gives each one an ID_ name, and a separate enum, FrameCommandId, renames the same numbers with kCmd aliases. The frame's command dispatch, the Window menu check-mark toggle and several test suites use the aliases, while other code such as ID_NETWORK_SETTINGS, ID_WINDOW_CLOSE_ALL and ID_FILE_EXIT uses the resource names directly. Readers have to translate between the two, and new menu items are unclear about which to use. I want a single naming for these ids, the resource one, with no change in behaviour.

RunFrameCommand switches on the command id. Most of its cases use kCmd enumerators such as kCmdSave, kCmdPrintWindow, kCmdImport and kCmdAbout, yet ID_NETWORK_SETTINGS already sits among them under its resource name. RestoreOpenWindowsCommand reads the check state of kCmdRestoreOpenWindows with GetMenuState, flips it, writes it back with CheckMenuItem and stores the value under kRestoreWindowsValue. Every enumerator in FrameCommandId is set straight to an ID_ macro, so the enum is a second set of names over the same numbers, with nothing of its own.

I'll remove the enum from the header and use the ID_ names everywhere: the switch cases, the menu-state calls in RestoreOpenWindowsCommand, and the tests. I could instead move the leftover ID_ uses over to kCmd names, since the enum seems to invite that. But the resource ids are what the menu resource and the rest of the code already use, and the enum would only cover part of the menu. Keeping it would mean every new item needs both a resource id and an alias. With one set of names there is nothing to keep in step. Each enumerator's value equals its macro, so every case label and menu call keeps its numeric value and behaviour doesn't change. One type detail needs checking: the enum had WORD as its underlying type, and the macros probably expand to plain integer literals. Those compare fine against the WORD parameter and fit in it, and where the tests use brace-init such as WORD{ID_FILE_SAVE_SETTINGS}, a constant that fits should not be a narrowing error.

Other places have to follow. The refusal test suite, the password and user-manager tests, the about and current-user test, and the frame routing test all name kCmd values, and they need the ID_ equivalents. I still need to search the whole project for any other kCmd use, including frame message handlers, accelerator tables and menu-enabling code, so the build doesn't break once the enum is gone. The header's comment saying the ids belong to resource 104 will go away along with the enum.

The existing tests are enough to pin this down, rewritten to use the resource names. The refusal tests should still show the same privilege-check sequence for change-password, manage-users, disable-security and online-update. The about and current-user commands should still return true and run their dialogs. The routing test should still ignore the save and security ids when they come from a control inside a snap-in band, and pass ID_FILE_SAVE_SETTINGS on to the frame when it comes from the menu. If all of these pass with unchanged expectations, the ids have not changed.